The declaration object has no beneficiaries collection of its own, although the comments in its destructor and in `LiberaItens` already say such a collection is freed there. Callers need to reach the declaration's beneficiaries, created on first use like the summaries collection. The collection must be released together with the income-statements collection whenever the items are released or the declaration is destroyed. It must go before the summaries, so nothing outlives the objects it depends on.

Today `~TTolv` resets `m_colecaoAnexo`, then `m_resumoGeral`, and only then calls `LiberaColecoesDoDono`, because the lines collection stores its summary through the summaries collection as it goes. `LiberaItens` resets the annex collection and then `m_colecaoResumo` last. Both comments speak of a beneficiaries collection, but `TTolv` holds none. So the comments describe an ownership that does not exist, and there is no accessor callers can use. I'll give `TTolv` a `m_colecaoBeneficiario` member and a getter built the same way as `GetColecaoResumo`: construct lazily with `*this` and return a reference. I'd rather follow that pattern than build the collection eagerly in the constructor, because most declarations may never touch it and the owner-reference pattern is already established. The header needs the member and the getter declared, and this file needs the new include.

Ordering is the part to get right. I'll reset the beneficiaries right after the annex collection in both places, still before the general summary and the summaries collection, and I'll correct the comments so they describe only the income statements. A getter call after `LiberaItens` simply builds a fresh collection.

The error type's comment should now cover findings on beneficiary lines and on fund or process annexes. The `BENEFICIARIOS` table probably now exists in the schema and may already be filled by the lines' trigger. The annex test should therefore upsert its row rather than create the table and insert. New tests should pin down that repeated getter calls return the same instance, that a new one appears after `LiberaItens`, and that destruction stays clean with the collection populated.